The installer takes its command line as the ANSI text WinMain is given. A character the code page cannot spell arrives there as a best-fit look-alike. A fullwidth quote or solidus in a renamed installer's own name can then read as the end of that name followed by a switch. The installer should refuse such a command line instead of acting on a misreading of it.

Today WinMain copies command_text straight into session.command_line. parse_command_line then splits that line into atoms. The ANSI line is already a conversion from what the system holds. Any character without a spelling in the code page has been turned into something else, and that something may be a quote or a slash that ends an argument or starts a switch. Nothing downstream can tell that this happened. So the check belongs where the line is read. The LPSTR parameter is no help, because the damage is already in it.

I plan to take the arguments from a helper, program_arguments. It fills command_line with the text behind the program's name and returns false when some character has no spelling. That result goes into a new session flag, command_line_unspellable. parse_command_line then stops with show_usage ("Illegal command line atom") before looking at any atom. Because the installer's own name is no longer in command_line, the parser's atom count needs a second look. The helper also needs a home, and probably lives with the new spelling code. A test should check that a fullwidth quote in the arguments ends in the usage message, and that plain ASCII arguments parse as they did before.